Today, restoring the kept grid only swaps in the cells. It ignores the kind that the saved reading names. A fault with the data folder stays hidden until closing, when the grid is silently lost. The save dialog also just reuses the last reading's path. Wanted: a restored or opened reading brings back its kind as one undoable step, and a fault in the data folder is told when the window first shows. Each save should also get a fresh name, offered in the folder of the last reading.

At present the form asks FDesktop.DataFolder() each time it checks for or restores a kept grid. On success, RestoreKeptGrid calls FModel.SetGrid and then ShowGridCommand. The notes in the file, such as the kind's command-line name, are thrown away. SaveReading offers LastReadingName as the default. Nothing checks the data folder until the window closes, which is too late to warn the user. I plan to fetch the data folder once in the constructor and keep its path in m_dataFolder. I then try the kept-grid folder there and build a Dutch message in m_dataFolderFault. showEvent shows that message with ShowNotice rather than as a modal error, because the work can go on and the grid is only lost at closing.

For reading, I add one helper, TakeReading, shared by restoring and opening. It puts the grid in as a single undo step and selects the kind the notes name. If the edition lacks that kind, it tells the user and leaves both grid and kind as they were. ReadKeptGrid has to fill TSpreadFileNotes. LastReadingName goes, replaced by ReadingFileName and FDesktop.ReadingFolder(). Tests should cover an unknown kind, undo restoring both grid and kind, and a missing or unwritable folder.